The consign desk's apply path and its lend path each spell out their own copy of the SQL that reads a reader's current loans for the circulation rule checks. The copies already differ in form and can drift apart. Both should read the loans from one shared definition so the rule checks see the same rows.

Today SubmitConsignApply builds the loans query inline. It joins lend_lst, item and call_no_lst, selects cert_id, location, circ_type_code and call_no, and appends the `reader` string after `lend_lst.cert_id=`. LendAtConsignDesk built the same query with its conditions in a different order and appended `theReader` instead. It now goes through a shared builder that takes `certId`, so this path should call that builder too rather than keep a third hand-written copy.

The column order matters. The loop here compares `loans(r, 3)` to `callNo` to catch a second loan of the same title, and the later limit checks probably read location and circ type by position, so the builder has to keep cert_id, location, circ_type_code, call_no in that order. I also need to check that `certId` is in scope here and that the builder formats it the way `reader` was formatted, so the WHERE clause matches the same reader. A test should check that a reader's existing loan of the title is still found through column 3, and that a reader with no loans gets an empty result.